Deduplication of identical reads currently works per job: each worker keeps its own cache, so with several jobs a read analysed by one job is analysed again by the others, and the memory bound is multiplied by the job count. The jobs of a run should share one cache with one overall bound, so repeated reads are analysed once for the whole run. The help text should say so.

Today each Worker builds its own DerepCache in its constructor, and only when derep is on and there is no output directory. Find and Insert take the bases as a string and hash them internally. Insert returns a pointer into the map that the caller then emits from. With several threads, one cache behind a single mutex would serialise every lookup. So I'll shard it. SharedDerepCache keeps one DerepCache per shard, each with its own lock, and picks the shard from the high bits of the hash while the maps use the whole hash. I'll hash once in the worker and pass the hash down, so DerepCache's Find and Insert take a string_view plus a hash, and the old one-argument forms stay as wrappers. A pointer into a shard is only valid while its lock is held, so Insert returns nothing. Lookup goes through Use, which emits under the lock. After an Analyze the worker emits from fresh_ before moving fresh_ in.

Each shard gets totalBytes / shards / 2 per generation, so the whole run stays within the 32 MiB default across both generations. The worker now takes the cache as a pointer. The creation site, including the derep and output-dir condition, has to move to whoever builds the workers. Only reads analysed without messages are inserted, as before. Tests should check that a read seen by one worker is served to another. They should also check that output and messages match a run without derep, and that the total memory stays bounded.